When one frame of a series stores its pixel spacing with a different number of decimal places than the others (for example 0.50000001 against 0.5), the volume reconstruction splits it off as a separate volume and warns about differing spacing. Spacings that agree within a tiny tolerance should be treated as equal, so that such a series stays one volume with no warning.

Today `groupVolumes` first groups frames by width and height, then calls `setApart` again on each size group with a key built from each frame's pixel spacing. Because `setApart` puts keys in a `std::map`, exact floating-point equality decides the groups, so 0.5 and 0.50000001 end up in different groups. A tolerance cannot be put inside a map comparator, since near-equality is not transitive. Instead I sort a group's frames by spacing and start a new class whenever a frame is not `relativeEqual` to the first frame of the current class. That class number then becomes the `setApart` key. To support this, `setApart` has to pass the key function the frame's index rather than the `FrameDescriptor`, and the size grouping changes to match. NaN spacings need care because they break ordering, so they sort last and share one class.

The test case I want is a four-frame "OT" series in which frame 1 has spacing 0.50000001. It should come out as the single volume {0,1,2,3} with no recorded errors. The existing case with 1/7 frames at a different spacing should still split as before and keep its message.